The linear-phase engine runs two channels through each transform as one complex signal, and the third channel of an odd count runs alone. The tests only cover a stereo pure delay. Nothing checks that an odd channel count works, and nothing checks that a channel sharing a transform stays free of its partner's signal. That matters most when a quiet channel sits next to a loud one. The pair handling is being reworked for speed, so I want tests that pin down two things. Every channel of a three-channel setup must come out as it would on its own, and any leakage must stay at rounding level.

Today `LinearPhaseEngine` gives each channel its own state. That state holds an input block and a ring of spectra, and until now also a `partitionSize` output buffer. Channels are processed two at a time as one interleaved complex signal through `packed`, `packedSpectrum` and so on. If the count is odd, the last channel is paired with `silence`, and its partner's spectra land in `scratchSpectra`. The only test of channel handling, `WithoutAFilterItIsAPureDelay`, prepares two channels. It places an impulse in each and checks that each reappears exactly `latency()` samples later. The odd-channel path is never exercised.

The engine is changing in how pairs are separated and stored. Each pair gets one complex output block in `pairOutputs`, whose second half, interleaved, is read out, and the per-channel `output` buffer goes away. The bin-k / bin-(n − k) reversal now reads from split copies (`splitReal`, `splitImag`) so the loop can work on whole registers. Both changes touch exactly the arithmetic that separates the two channels of a pair. A mistake in the reversal or in the interleaving would mix them or misplace samples, and the stereo delay test would not catch every such mistake.

First, I widen the delay test to three channels: impulses of 1, −0.5 and 0.25 at samples 0, 100 and 2000. The tolerance stays 1.0e-6, at 48 and 96 kHz. That covers one full pair and one lone channel, and shows that the lone channel's silent partner adds nothing. It also checks that every channel keeps its own offset, so no output ends up read from the wrong half of the pair block. I keep it as nested vectors indexed by channel, so the check reads the same for all three.

Second, I add a test that compares each channel against itself run alone. I design a real kernel with `LinearPhaseDesigner` at 48 kHz and fill three channels with 20000 samples of uniform noise in ±0.5 from a fixed-seed `std::mt19937`, so the run is repeatable. The middle channel is scaled by 0.001, so it shares a transform with a channel a thousand times louder. I then compare the result with the same input through a one-channel engine using the same kernel. I prefer that over comparing with a direct convolution because it isolates the pairing itself: latency, partitioning and crossfades are identical in both runs.

The tolerance is an absolute 2.0e-6 for every channel, which allows only the rounding of shared transforms. That is below about −110 dB of the louder channel of the pair, and I state the bound in a comment so it is clear why it is not tighter. Real crosstalk would put a scaled copy of the loud channel into the quiet one, orders of magnitude above this bound. The lone third channel is held to the same bound, which also confirms that the pair before it does not leak into it.